The loop checks use the raw numeric loop modes, and every file that deals with loops does the same. The loop checks compare a loop's mode read out of the `lm` record against local constants for 1, 15 and 16. The delay rule points at field 2 of the same record. The loop pages and tables repeat these magic numbers in their own copies, so the meaning of "delay mode" or "control loop" is defined in several places that can drift apart. The checks should express loop settings by name and share one definition of which modes carry a delay.

Right now the checks file keeps its own GuardDelayMode, ControlMode and FixedDelayMode constants. It has a loopMode helper that pulls field 1 out of model.record(Cmd::lm, loop). The delay rule's ValueRef names Cmd::lm, field 2 directly. The delay rule skips loops whose mode is neither 1 nor 16. controlLoopRule and Check_Shleif_Key compare against 15. The loop page has its own copy of the delay constants and its own IsDelayMode. The mode table is keyed by the bare integers too. Nothing ties them together, and a typo in one place would go unnoticed.

The rest of the loop code is moving to named settings (Loop::Mode, Loop::Delay, Loop::Alias, Loop::AlarmRepeats) read through model.get, with a LoopMode enum. I want the checks to use the same vocabulary. I'm not adding another local helper. The delay test becomes the shared LoopModeHasDelay, so "which modes have a delay" lives in one place. It has to agree with the withDelay flags in the mode table. That table marks GuardDelay and GuardFixed, which matches the old 1 and 16. The delay ValueRef becomes {Loop::Delay, loop}. That must still resolve to the same record and field, and RangeHint must still find the same bounds through it. That needs a look.

The risky part is behaviour preservation. Loop::Mode has to read field 1 of lm. LoopMode::Control must compare equal to what 15 meant. Any stored value outside the enum should still just read as "not control" and "not delay", as before. The later-loop scan in controlLoopRule keeps its bounds and the zone comparison. The only difference is how the mode is read. PatrolKeyType and LoopList are untouched.

Tests should pin down a few cases. The delay rule is skipped for non-delay modes and applied for both delay modes. Two control loops in one zone fail on the earlier loop only. Control loops in different zones pass. Check_Shleif_Key passes for any loop not in control mode. A raw stored value of 15 still reads as Control, which guards the mapping itself.